On its very first call, FrameClock::now() runs into signed integer overflow while deciding whether to refresh the cached UTC offset. That is undefined behaviour and can leave the local-time offset unset. The first call should pick up the correct offset, with no overflow.

FrameClock::now() caches the local UTC offset. It refreshes it when the clock has gone backwards, or when at least kOffsetCheckMs has passed since m_offsetCheckedAt. That elapsed time is computed as ms minus m_offsetCheckedAt. Before the first check, m_offsetCheckedAt holds the lowest qint64 value, so the subtraction overflows for any real timestamp. That is undefined behaviour. If it happens to wrap, the result is negative. Since ms can never be less than the lowest qint64, neither branch fires. The offset is probably never computed, and m_offsetCheckedAt never moves off the sentinel.

Instead of subtracting, I compare ms against m_offsetCheckedAt plus kOffsetCheckMs. Adding 1000 to the lowest value stays in range. Adding it to a real epoch timestamp stays far from the upper limit. I keep the clock-set-back check as it is and explain the sum in the comment. A test should show that the first call returns the real local offset. Running under UBSan would confirm the overflow is gone.